Loading a scan specification costs far more than its text suggests, and a short specification can demand an enormous history. Every expression node takes the space of the largest kind, an indicator, even when it is a constant or a price. `set_spec` also builds a full generic JSON tree, including members the specification never uses, before converting it. And stacked `prev`, crossing and rising/falling look-backs are never bounded, so a few bytes can request a history of billions of steps. Memory use should track the size of the specification text. A specification whose total look-back exceeds the supported history length (MAX_PERIOD) should be rejected as a bad spec.

Today `Expr::Node` holds `Indicator` inline. Because a variant is as large as its largest alternative, every `Expr` carries an indicator's footprint, and each condition holds up to three of them. `set_spec` runs `json::Cursor` to a full `json::Value` and then calls `spec_from_value`, so unknown members are built too. The look-back is worked out only after validation, in the compiler, by `Compiler::reach` over the compiled `Program`. The compiler then sets `history_len` to `reach + 1`, with no upper bound.

For node size, I box only `Indicator` rather than boxing every alternative. The other alternatives are already small, so this keeps each expression to a few words. `as<T>()` gets a special case for `Indicator` that returns the boxed value, so callers that ask for an indicator do not change. The `Box(T)` constructor moves out of line, with one definition per node type in spec_model.cc. When it is inlined into the factories, GCC's maybe-uninitialized analysis follows the inactive alternatives and warns.

For the look-back, I could leave the reach in the compiler and check it after compiling. But validation has to happen before compiling, so the reach computation moves to the spec level as a public function. `validate_spec` and `compile_program` then share one definition, and the two `Compiler` statics go away. The rules stay the same as before:
- `prev` adds its bars along an expression.
- Arithmetic takes the deeper side.
- A crossing adds one.
- Rising/falling add their bars.
- Breadth and not recurse into their inner condition.
- The rank expression is included.

Overflow cannot happen because the reader bounds nesting and each level adds at most 2^32. The check goes last in validation, after the nested-breadth rule, and `history_len` keeps its floor of 2.

For reading, a text-based reader replaces the generic tree in `set_spec`. It steps over undeclared members without building them. A repeated key keeps its last value, as a generic value would. `spec_from_value` stays for callers that already hold a parsed value. The compiler's visitor has to match `Box<Expr::Indicator>` and dereference it. I also want to assert that `ScanSpec` is nothrow move-assignable, so that once reading and validation succeed the commit to state cannot fail.

Tests should cover these cases:
- A reach of exactly MAX_PERIOD is accepted, and one step more is rejected with the "exceeds the maximum supported history length" message.
- A crossing adds one bar and rising/falling add their bars.
- A deep rank expression counts toward the reach.
- The text reader and the value reader agree on the same input, including repeated keys and unknown nested members.
- `as<Indicator>()` still finds indicators.
- `history_len` for existing specifications is unchanged.